Writing a system parameter fails silently today. If the database is closed, or the write is refused (for example the disk is full), `SetSystemParam` returns as if nothing went wrong, and the caller keeps going with a setting that was never stored. The same problem hides the cause when clearing history records fails.

A failed write should reach the caller with the database's reason. The stored value should stay as it was. The query should not be left open. Callers such as sign-in and the session-start option can then tell the user what happened instead of carrying on as if the write worked.

At present, with the connection destroyed, reads of system parameters fall back to their defaults, and a write with `SetSystemParam` is expected not to throw. That means a parameter write that never happened is indistinguishable from one that did. The same holds when the connection is up but the engine rejects the INSERT or UPDATE, as with a full disk. I want the write to throw `db::DbError` carrying the engine's message in both cases. Swallowing the error and returning a bool is possible, but it is easy to ignore, and this function is called from many places that currently assume success. An exception forces the UI layer to decide. The login dialog then shows "操作数据库出错>>" plus the reason and stops the sign-in, or the checkbox reverts. `ClearHistoryRecords` gets an optional out-parameter for the error text, and sign-in reports the failure and goes on.

The write probably takes two paths: INSERT for a new name and UPDATE for an existing one. Both must surface the error. I'll test both by installing BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT,'disk full') and calling with "New" and "Kept". Each call must throw a `DbError` whose message contains "disk full". `UniQuery1` must not be left active, since a dangling active query would break later reads. Afterwards "New" must still be absent and "Kept" must still read "before".

The existing no-connection test has to flip from EXPECT_NO_THROW to EXPECT_THROW. The clear-history failure test should also check that the error text it gets back is non-empty and contains "no". Other callers of `SetSystemParam` across the project probably need a look so an exception doesn't escape where nothing catches it. The login dialog tests cover the cases I know about.